The calls command collects every call in a capture before it prints anything. On a very long capture that list can grow without bound, so memory use rises with the capture's length. Rows should come out as soon as each call, and every call before it, has ended. Memory should stay small for a capture of any length, while the output keeps the same rows and order.

Today calls() fills a std::vector<CallEntry> through buildCallList, checks that the read succeeded, and only then builds a TableWriter and writes one row per entry. Every call of the capture sits in memory at once. The builder beside this file is gaining a sink and a streamCallList entry point, which hand calls on in number order once the tracker no longer follows them. Switching calls() to that entry point fixes the memory growth. Keeping buildCallList and looping over its result would not, because the whole vector would still be built first.

The catch is ordering. The table has to be created lazily, because rows now come out from inside the progress callback, and the v5 flag has to be worked out before reading starts. I keep the table in a std::optional and open it on the first row. After the read, I open it again unconditionally so that a capture with no calls still prints the header, probably as it does today. If the read fails, a header may already have been written before the error message. A test should check that the rows and their order match the buffered output, including calls that end out of number order, and that an empty capture still prints the titles.